The serve command always prints a timestamped line for every request, reply, refusal and write. That is fine to watch, but it floods the terminal during long runs and cannot be read by scripts. Serve should accept --quiet, which prints nothing per request, and --json, which prints one JSON object per request. Each object should record the outcome: a normal reply, an exception with its code and message, a broadcast, no reply, a frame for another unit, or a bad frame, plus what the server did. The two options should be refused together.

Right now TMapServer hooks the connection's receive and send events. Received decodes each incoming line, remembers the request PDU in FLastRequest and prints it. Sent decodes the reply, checks the exception bit and prints a summary against the remembered request. Note prints the refusal and write messages from the item map answers as indented timestamped lines. All of this is text, and none of it can be turned off. I want serve to take the output choice as a parameter, text, quiet or JSON, and have RunServeCommand derive it from O.Quiet and O.Json. When both are given it should throw an EUsageError instead of picking one.

Quiet is simple. Received still has to reset FLastRequest, but it prints nothing, and Note and Sent stay silent.

JSON is harder because a request and its reply arrive as separate events, and scripts want one object per transaction. So I open an object when the request arrives, with an ISO time, the unit and function, and a described request. I keep it pending and close it from Sent, adding a status of "normal" or "exception" and the exception number and message in the same words the client's --json uses. Refusals and writes reported through Note while the object is pending are collected and emitted as a "notes" array. I could print request and reply as separate objects, but that would make every consumer pair them up again, so I rule it out.

The tricky case is a request that never gets a reply: a broadcast to unit 0, or any request while the server is in listen-only mode. Nothing would ever close its object. I'll treat a request as unanswered once it has waited a fixed time, NoReplyAfter, which I set to 500 ms. A public Flush closes the pending object as "broadcast" or "no reply". I call it from the PumpUntil predicate in the main loop. The loop wakes on a SampleTick of 250 ms, so the object probably appears somewhat after the threshold, not exactly at it. A new request also flushes whatever is still pending, and so does a final Flush(true) after Connection.Close(), so that no request is lost at shutdown.

Some requests are finished as soon as they arrive. A frame that fails its check or is shorter than two bytes gets "bad check" or "too short" with the raw hex. A frame for a unit other than FAddress (and not 0) gets "other unit", because this server never answers it. These are printed at once and not kept pending. Notes are only collected while an object is pending, so in JSON mode nothing drifts into the next request's notes. I'm relying on TJsonObject's String, Number, Value and Text, and on IsoTimeStamp, HexText, DescribePdu and ExceptionText existing with the behaviour I expect. I still need to check their signatures, and check that Json.h is what provides TJsonObject. The help text for serve should probably mention both options.

A test should cover these cases:
- a normal read gives one line with status "normal" and a reply description;
- a refused read gives "exception" with the right code, message and a note;
- a write request's object carries its note;
- a broadcast produces exactly one "broadcast" object, only after the delay;
- listen-only mode gives "no reply";
- a frame for another unit gives "other unit" immediately;
- a corrupted frame gives "bad check";
- a request still pending at shutdown is still printed;
- --quiet prints nothing;
- --quiet together with --json is rejected.